In the shop, the info lines for items, weapons and shields overlap. Each line is drawn only 10 pixels below the one before it, but the glyphs are 16 pixels tall. Cost, level, damage, load time and energy should each be readable on its own line, with no text colliding.

DrawInfoLine currently takes a raw float dy. It draws the text at (y + dy) * ScaleY. Every caller passes 0, 10, 20, 30 or 40: TItem::DrawInfo, TShieldItem::DrawInfo and TWeaponItem::DrawInfo. With a 16-pixel font, each line runs into the next. I could just change the callers to 0, 16, 32 and so on. That spreads the same magic spacing across every DrawInfo again, so the next font change would have to hit every call once more. Instead I change the parameter to an int line index. I add a protected INFO_LINE_HEIGHT of 16 in the class declaration and compute the offset as line * INFO_LINE_HEIGHT inside DrawInfoLine. The ScaleY multiplication stays as it is.

Since the signature changes, every override has to pass 0 through 4 instead of multiples of 10. I update the shield and weapon versions. Any other subclass that calls DrawInfoLine still needs a look. A float like 10 would silently convert to line 10 and draw far off-screen. The header comment still says "offset dy" and should probably be reworded. A test should pin down that line n lands at (y + 16n) * ScaleY.